When a commit ends without the store saying whether it was done, say through a lost connection, only an insert or modify is treated as in doubt. A delete in the same state is not, so a later delete of that row runs blind against the store. Rows keyed by a composite primary index rather than a generated key are not found again either. And a module whose posts carry rows of other tables, such as the customer auction bid with its lines, cannot resume a refused post, or recover a doubtful one, the way the base module does. Doubtful writes of every kind should resolve the same way in every module.

Today the base class keeps the doubtful-post check private: PostedAfterDoubt(dataSet, copies) can only be called from inside, so a derived module like TDataModule_CUSTOMERAUCTION cannot run it in its own AfterPostHandler. ResumeRefusedPost is not virtual. So the auction module has a separate ResumeRefusedBid that wraps it with its line flags and totals guard. Because of that, generic paths that resume a post reach only the base version and skip the lines. The transaction record also keeps its own keyField and key, taken from definition_.newKeyField. The key is only a single generated field, so tables without one leave the written row unkeyed. A delete whose outcome is unknown is dropped, because the doubtful state is not set when the written kind is Deleted.

I plan to make ResumeRefusedPost virtual and let the auction module override it, with the old ResumeRefusedBid body calling the base version explicitly. PostedAfterDoubt becomes protected and loses the copies parameter. Instead, the doubtful record keeps the list of modules the write touched, and a private ReadDoubtfulTables reads those tables again, the owner first, then runs a callback for the owner. A new protected DeleteAfterDoubt goes first in each BeforeDeleteHandler, the base one and the auction one. A row found gone there ends the delete with Abort, and a row still present is deleted as usual. RowKeyFields gives the generated key, or else the primary index fields joined by ";". The written row stores that together with RowKey values, so the duplicate key in the transaction record can go. In the other file, the doubtful state must now also be set for deletes, and only Unknown is excluded. The auction handler's separate catch for Abort merges into the general catch, since both already resume the same way.

Tests should pin down several cases. A delete with an unknown outcome, whose row is in fact gone, aborts quietly on retry. One whose row remains is deleted once. A composite-key row is found again after the re-read. A doubtful auction post is resolved in its own handler and still restores its lines' flags when refused.